Compacting or copying a register that the current user may only read, for example one owned by another login, does not work well today. The source is opened as if it could be written, and a lock file of ours can be left beside it that may keep its owner out. Lock files taken over from another login are not recognised as our own leftovers. A log that cannot be settled is not reported clearly. Logs of unknown origin that were accepted are not recorded once a route has actually read through them. These routes should read such files without touching them and report each case clearly.

Today `settle` asks `detail::settleSideLogs` about the logs beside the source and only looks at `logs.kept`, raising `ErrForeignLogKept` with the first kept path. Nothing looks at `logs.blocked`, so a log that could not be settled goes unreported at this point. `openSource` checks that the folder is writable and then always calls `db.open(src, false)`. `CompactDatabase` and `CopyDatabase` take their `FileLock` on the source with no regard for whether the user may write it. `RenameDatabase` discards what `settle` returns.

The core need is a file this user may only read. Opening it the normal way probably expects to create or write the log and its shared memory, and a lock file we leave beside it could keep its real owner out. So in `openSource`, when `DBEngine::FileWritable(src)` is false, I go another way. First I require that the log's shared memory already exists, through `detail::requireLogIndex`, because there is nothing we may create. Then I open through a new `RawDb::openUntouched`. It opens a URI from `detail::untouchedUri` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI | SQLITE_OPEN_NOMUTEX` and sets a 5000 ms busy timeout, since the owner may hold the file while we read. If the open fails I close and raise `ErrFileLocked`, not `ErrCannotOpenDatabase`, because the likely cause is the owner's hold. The alternative the code suggests is copying the file somewhere writable first, but that would read the log without its index and lose the point of reading "as it stands".

For the lock, `acquire` gets a third argument, `DatabaseWritable(src)`, in both compact and copy. The exclusive lock on the destination stays as it is. `RenameDatabase` still needs write access to move the file, so it keeps the plain call. Lock files taken over from another login have their own header, `detail::lockFileMark()`, and `ownTemporary` has to count it among the starts it recognises. Otherwise cleanup would treat such a file as foreign.

In `settle`, blocked logs come first and go to `detail::raiseLeftover` with the first one. The kept case moves into `detail::refuseKept`, which receives the whole `SideLogs`, probably so the message can say why each log was set aside. The other side of this work turns the old per-path `noteApplied` into `noteAppliedLog` with a `now` flag, keeping the reason for each application separate from the fact that it happened. So after a route has really read through its logs, it calls `detail::noteApplied(logs)`. In compact and copy that happens after `probe` succeeds. In rename it happens after `PRAGMA wal_checkpoint(TRUNCATE)`, which is why rename now keeps the result of `settle`. A probe that fails then never records a log as applied.

Edge cases: a read-only file with no shared memory must be refused before any open, not opened in a way that creates one. A file that is writable while its folder is not is still caught by the earlier `ErrFolderNotWritable` check. The blocked check runs before the kept check, so when both kinds exist the leftover error wins. The header include for the new helpers has to be added, and `JetLeftovers.h` must declare `raiseLeftover`, `refuseKept`, `requireLogIndex`, `untouchedUri`, `lockFileMark` and `noteApplied`. That still needs a look.

Tests should pin down several things. Compacting and copying a file the user may only read succeed while its shared memory exists, and leave no new lock, log or shared-memory file beside it. The same routes refuse when the shared memory is missing. A file headed by the lock-file mark is treated as our own temporary. A blocked log raises the leftover error. An accepted log is recorded as applied only after the route actually read through it, and not when the probe fails.